With unsaved work on the detail screen, choosing the table again in the record screen's table list, or closing the record screen, has to ask about that work first. Saying "はい" should save into the table that is still open, and only then may the table be read afresh or the screen close. If the database refuses that save, the typed changes must not be silently dropped, and the detail screen should stay open. This success path needs a test.

Right now `CombTNRecordCloseUp`, `CombDBRecordCloseUp` and `btnCloseClearCreateRecord` already call `SubFormClearCreateRecord` before they clear or reload anything. It unticks each checked mode on the detail screen, and each untick asks about pending changes. But it returns nothing. After a "はい" whose save the database refuses, it still hides the detail screen, and the caller goes on to reload the cache or close. The refused change is lost behind the error message.

I'll make it return a bool. Before each untick I reset `EditingAnswer`. If the answer comes back `mrYes` and the mode is still tagged 1, which probably means it is still pending, the save failed. The function then stops and returns false, and every caller returns early. The table-list handler also restores `CombTNRecord` to `RecordTableName`, so the list doesn't show a table that was never loaded. I prefer this to moving the question elsewhere: the ordering comments already say the detail screen must go first, and all that is missing is a way to stop. The refusal case belongs with the write-back tests for another user's change.

Here I want to pin the success path. The test loads a picture on row A002, answers "はい", and picks LEDGER again. It should see the unsaved-picture question followed by "画像を保存しました。\n". It then checks that the detail screen is hidden, the stored IMAGE starts with "BM", and `RecNo()` is 1 after the fresh read. Next, an item edit of FIELDE to "合皮", answered "はい" and followed by `btnCloseRecord`, should hide the screen, report "各項目の編集内容を保存しました。", and store the value.